The painted technique grids, such as the primary-direction lists and the mirror table, are silent to screen readers. They are drawn by hand, so assistive tools find no table, column titles or cell text. Blind users should be able to read them as ordinary tables, with glyphs spoken as names and everything in the current interface language.

The header declares two grids derived from PaintedGrid. DirectionGrid can give a direction and a date text per row, and a window label, but it has no way to expose cell text. MirrorGrid already has a non-virtual cellText that covers columns 1..11. Its column 0 is the body glyph and returns nothing, which a screen reader would skip. The base class is getting virtual columnTitle and cellText hooks, plus an accessibility interface that reads through them. So each grid needs to override both. In MirrorGrid, cellText becomes an override, and column 0 returns the body's name. Its titles come from the table of mirror headers, with an empty string when the column is out of range.

DirectionGrid's titles map the first three columns to the Sig-Prom band and the next ones to Mov, Casa, Data and Idade. The timing columns share the window label. Its cell text names the significator, aspect and promissor, and marks the matching timing column. It has to return empty for a missing direction. Each constructor should also set the language keys that name the grid. Tests should check that MirrorGrid column 0 gives a body name, that DirectionGrid gives an empty string for a missing row, and that out-of-range mirror columns give an empty string.